The screenshot test for the control panel, like the other glyph and canvas tests, asks for colours through bare integer indices such as ZQF_GetColorMetric(6), (4) and (33). A reader cannot tell which colour is meant without looking up the metric table. Any reordering of that table would silently point the checks at the wrong colours. The tests should name the colour they mean: button highlight, button shadow, label text. That way the expectations read as what they check, and they stay correct if the indices move.

Right now ControlPanelScreenshot checks the top edge of a raised button against ZQF_GetColorMetric(6). It checks pressed buttons against ZQF_GetColorMetric(4). It counts label-text pixels in the enabled and disabled choice fields with ZQF_GetColorMetric(33). Only the trailing comments ("raised", "pressed") hint at what 6 and 4 stand for, and nothing explains 33. The same magic numbers appear in the border, label and tab-page tests, along with font metrics like 12 and 6 and size metrics like 3 and 5.

I'm swapping each literal for the named metric that matches it: ZQF_ColorMetric_ButtonHighlight for 6, ZQF_ColorMetric_ButtonShadow for 4, and ZQF_ColorMetric_LabelText for 33. I'm not adding local helper constants in the test file. Those would still hard-code the numbers and drift apart across files. The library-level names are what production code should use as well. This edit changes no behaviour. Each name has to resolve to the same index the literal used, or the test would quietly assert something different. Before settling the names, I need to confirm that mapping in the metric declarations.

The sibling test files get the same treatment so the convention stays consistent. That covers LabelBackground for 32, DocumentBackground for 12, the Label and Button font metrics, and the Gap size metrics. The screenshot assertions need no new test. The existing expectations should pass unchanged. That passing run is the check that the name-to-index mapping is right.